When the preset bar opens an alert box, such as a confirmation or an error, the box is not placed over the plug-in window. It sits above the bar and can stick out past the window's top edge, especially at smaller window scales. Alerts should appear centred on the plug-in window and lie wholly over it at every scale.

The preset bar's alert boxes take their position from the bar itself. The bar runs along the top of the window, so a box centred on it reaches above the window's top edge, and at scales like 0.75 or 0.5 the window is smaller still, so the overhang gets worse. I want a single helper in the dialogs code, probably in Gui::Dialogs, that gives the component an alert should centre on for a given caller. It would walk up from the bar to the top-level editor window. Each preset bar call site then passes that component in place of itself. Centring on the outermost window rather than on some middle panel keeps the answer right wherever a dialog is raised from.

The test opens the editor, applies window scales of 1.0, 0.75 and 0.5, and asks the helper for the centre it gives the preset panel. It builds a 300 by 150 box at that centre in screen coordinates and checks that the window's screen bounds contain the whole box, naming the scale on failure so a miss at one scale is clear.